The traffic tab's Grab, Generate Report and Equivalent Traffic buttons are offered even when the form or report they open does not exist in this build. A button that can only fail is confusing. Each button should show only while what it opens is registered, the same way the menus already behave.

UpdateMenus in the main window currently shows or hides only menu items, by what the build can do and by the user's role. I want it to also gate the tabs' buttons. A button shows while every form or report it opens is registered. Grab opens the form for the session's traffic method, which is one of frmTA, frmERL or frmCD, and opens none when the method has no form. Generate Report opens TrafficReport and Equivalent Traffic opens frmEQ. Some items also depend on admin or debug mode, and a menu shows while any of its items does. I'll also split frmMain across one file per tab plus a menus file, so each concern is wired in one place.

The tests have to follow. The Grab test registers the three method forms before opening the session. It checks that the button is visible exactly when the method has a form, and it forces the button visible before clicking it. The report test registers TrafficReport and frmEQ, and the debug trace test registers frmEQ. The menu test changes to match the new gating.